The feedback mode is tested everywhere with bare numbers: 3 for contact AFM, 4 and 5 for the amplitude modes, 6 for PLL. In the fast-Z word computation a reader can't tell which modes get the setpoint error, the lock-in gain scaling or the sign flip. The checks should read by mode name, and nothing should change numerically.

ComputeFastZWords makes three decisions from in.Mode. The setpoint error applies to modes 3 through 5. The 1.4 scaling under LockInGainHigh applies to 4 and 5. The Q0..Q2 words are negated when the input is not inverted, the mode is below 4 and the head is not retracted. The numbers match the mode table, which is contact, amplitude R, amplitude X. Nothing in the function states that, though, and the same literals also appear in the fast-Z page, the feedback word builder and the sensitivity store. The shared header is getting named enumerators that match the numbers used in settings and the controller record. I am switching this function to those names, FeedbackCmAFM, FeedbackNcAFMR and FeedbackNcAFMX.

I am keeping the enumerator values equal to the old numbers and leaving the range comparisons as they are, instead of calling a helper like IsDynamicMode. That helper also covers PLL (mode 6), and PLL must stay excluded here. Mode -1 and the STM modes still get no error term. They are still negated because they sit below FeedbackNcAFMR.

A test should pin the current outputs for every mode from -1 to 6, with each combination of inversion, gain and retraction.